The system-services tests are hard to read in places. The main example is the test that checks a changed link produces exactly one desktop notification. To wait briefly and confirm no second notification arrives, it calls the polling helper with a predicate that always returns false. That misuses a helper meant for "wait until true," and it hides the intent. The test should state plainly that it lets things settle. The file's formatting should also match the project's style.

In AChangedLinkIsADesktopNotification, the test first waits until notifications.shown is non-empty and checks the summary and body. It then calls eventually with a lambda that always returns false and a 300ms budget. That call exists only to burn time, so any duplicate notification has a chance to land before it asserts that shown.size() is 1. The result of eventually is discarded. A reader has to work out that a predicate which can never succeed is really a sleep that keeps the event loop pumping.

I want a helper whose name says this, test::settle(300ms). It should keep processing events for the given time without any success condition, the same way the always-false polling does, so the Qt D-Bus signals and calls from the station still get delivered. It must not be a plain thread sleep, or the late notification would never be dispatched and the size check would pass for the wrong reason. The helper probably lives beside eventually in the shared test support code. That support code needs a look to add it there, and other tests using the same always-false trick could move to it too.

The rest is formatting only. I drop the blank line between the two includes and rewrap the registerObject call for the login1 path and the createSignal call in announceSleep into the clang-format layout. Behaviour stays the same. The existing assertion that exactly one notification was shown still pins the no-duplicate behaviour.